Utf16Length's tests only cover short strings, so longer inputs go unchecked. That includes ASCII runs longer than a machine word, a multi-byte character before or after such runs, and invalid bytes mixed in. The function should be pinned to count UTF-16 code units correctly for all of these, so it cannot quietly miscount them.

The existing Utf16LengthCountsCodeUnits cases are all tiny: empty, "abc", one two-, three- or four-byte character, and a lone 0xFF counted as one unit. None is long enough to exercise an ASCII fast path that works a word at a time, if Utf16Length has one or is getting one. Whether it does still needs a look. I want inputs that leave ASCII tails of different lengths: an 11-byte ASCII string, a two-byte character followed by nine ASCII bytes, eight ASCII bytes then a two-byte character then two more, nine ASCII bytes ending in a four-byte character, and eight ASCII bytes, a stray 0xFF, then three ASCII bytes.

The expected counts follow the existing rules: one unit for each ASCII byte and for each two- or three-byte character, two for the four-byte one, one for the invalid byte. That gives 11, 10, 11, 11 and 12. I split the string literals where a hex escape would otherwise swallow the letters after it. These strings test where a word boundary falls, which the short cases never reach.